When an input file lies outside --root, its JSON failure line carries only the error text. Other failures can be told apart by kind, but these cannot. Scripts reading the output need a distinct, stable kind for "outside the root" so they can tell these refusals apart from damaged or unreadable files.

Today failureKindOf reads the error text. It strips the opening or meta-data phase prefixes and then sorts the message into truncated, unsupported, io or damaged. failureKindName maps every other value to "damaged". A refusal like "not below --root textures" matches none of these, so it probably ends up reported as damaged, or with no useful kind. That is misleading, because the file was never read at all.

I'll add an OutsideRoot value to FailureKind, named "outside-root". failureKindOf should check for the "not below --root " prefix before the phase-prefix loop, since this message never carries a phase prefix. I'm matching on the text because that is how the classifier already works, rather than threading a kind through separately. The switch in failureKindName needs the new case. The test should pin the exact JSON line with "kind":"outside-root" placed between error and written, for both the sibling-named directory and the ".." escape, and keep the summary counting both as failed. While I'm here, the Error throws in ddsFormat and rowLayout have a misplaced closing parenthesis, so only "Pixel format " reaches Error. Each should build the whole std::string before constructing Error.